Several agent test files each define their own copy of a helper that builds a bare hook event from a name, session and agent, and they drift slightly. Tests should share one helper. The session store sweep test should also check that retiring several stale sessions at once produces a single change notification, not one per session.

The session store test defines a local `ev(name, id = "s1", agent)` in its anonymous namespace. The agent views test has nearly the same function, but with no default id. The approval center test builds the same struct by hand under the name `event`. I'm putting one `test::ev` in the agents test support header, defaulting the session to "s1" and the agent to claude. Here I include that header in place of `TestEnv.h` and add `using test::ev`. Because the defaults match the old local version, call sites stay as they are. The `tool` helper stays local because only this file uses it.

While I'm in the sweep test, I want to pin down the batching behaviour. I record `changes` just before the final 15-second advance that retires four stale sessions, then assert it went up by exactly one. That means one table published for the whole sweep. A store that emits once per retired session would fail this check.